Hidden popup windows keep their full picture in memory. Every embedded panel holds a backing bitmap of its size, plus a copy on the display's side, even while the popup is not on screen. With several large popups open, most of them hidden most of the time, that memory is wasted. A hidden panel should hold no picture at all, however often it is resized. It should never be painted while hidden. When the popup is shown again, each panel should get a fresh picture of its current size and be laid out as if new.

Today a vesk_embedded_window always owns a backing_bitmap. resize_bitmap swaps in a new one whenever the width or height differs. paint_handler draws whenever the panel is shown and the region is non-empty. Nothing ever drops the bitmap or the screen copy, so a popup that sits hidden still pays for pictures at full size.

My plan is a per-panel released state. Releasing frees the screen copy and puts a 1 x 1 bitmap in place of the full one, since the rest of the code assumes the bitmap exists and a null pointer would be riskier. While released, resize_bitmap reports the picture as gone and makes no bitmap, so resizes cost nothing. The paint handler returns early, as it already does for a hidden panel. Restoring builds a bitmap from GetSize(), clamped to at least 1, and calls size_changed(true) so layout runs as for a new picture. I prefer this to simply shrinking bitmaps in the popup code, because the panel itself has to ignore later resizes. Free functions walk a window tree parents first, so a restored parent lays out its children before they make their own bitmaps. The popup window then releases in its constructor, restores before showing, and releases after hiding.

The test should pin down several things. Released panels, nested ones included, report released and count 4 bytes each. A resize while released keeps 4 bytes, and a repaint while released does not draw. After restore, each bitmap matches its panel's current size, not its size before release. Each panel sees one size_changed(true) per restore, and a panel resized while released sees one more for that resize. A repaint afterwards draws out to the bottom-right pixel.